The per-range progress aggregation for capture batches lives as a private helper inside the batch processing source file. Because of that, nothing else can reuse it and it cannot be unit-tested on its own; the only way to exercise it is to run a whole batch. I want this progress-tracking logic available as a standalone component that other code and tests can include directly, with exactly the same reporting behaviour as today, so that its aggregation rules can be verified in isolation.

Today `ProgressTable` is built with a range count and two callbacks. `for_range` hands each range a `ProgressFn` closure that captures the table's `this`, the range id and its index. On every report the table forwards the raw values to the range callback, then, under its mutex, raises that range's entry only when the new percent is higher. It sums all entries and divides by `entries_.size() * 100` after multiplying by 100, which gives the integer average. It then calls the batch callback with that aggregate, except that a `Processing` stage reports no percent at all. `completed` only tells the range callback 100 for `Completed` and leaves the stored entries untouched.

The need is structural, not a bug. I'll move the class as it is into its own header, `processor/progress_table.h`, and include it here, so `Run` and the rest of this file keep using it unchanged. I won't reshape it into free functions or merge it into `Run`, because that would change the interface callers and tests would target. The new header probably needs its own includes for `<mutex>`, `<vector>` and `<optional>`, plus whatever declares `ProgressCallback`, `RangeCallback`, `ProgressFn` and `models::JobStage`. Those aliases may currently be declared only where this file gets them, so I need to check that. If the class turns out to sit in an anonymous namespace here, it has to move into a named namespace in the header. The build files may need updating too.

Tests should pin down several things: the aggregate is the average of the per-range maxima; a lower percent never lowers an entry; `Processing` yields a null percent; range reports are forwarded verbatim; `completed` emits 100 through the range callback only. It's also worth noting that zero ranges would divide by zero, and that the closures hold a raw `this`, so the table must outlive its callbacks.